A decode that fails because the file changed mid-read is retried only if its message text equals the "changed while read" text. If that wording changes, retries silently stop happening. Failures the program acts on should be recognised by something sturdier than their user-facing text.

Right now the cache's readAgain compares the caught failure's description against decode::texts::changedWhileRead(). A reworded text, a translation, or a message that gains some context breaks that match, and nothing warns me. The same holds for the stopped text. It is thrown from throwIfStopped here, from the JPEG give-up path, from the drawing parser and player, and from the cache's admission budget. Anything that later has to know "this read was stopped" would face the same fragile comparison. I want Failure to carry a small code alongside the text. It defaults to plain, so the many ordinary throws stay untouched. Only the two failures the program acts on get a distinct code.

In this file, throwIfStopped gets the stopped code. Both places that report changedWhileRead get the changed code: the zero-byte read in readExactly, and the version check after decodeFile. I considered subclassing Failure instead. But runJob already catches Failure by reference and only needs to tell a few kinds apart, so an enum is simpler. runJob keeps the code of the last failure and treats any non-Failure exception as plain. readAgain then takes the code instead of the string, which means its declaration needs the Failure header. A test should make the file change during a read and check that the cache reads it again, up to its three attempts. Another test should check that a stop or a plain failure is never retried.